The bus statistics misreport exception replies. A read that gets an exception still waits until its time-out, because it ends early only once a full answer is in. Today that wait is counted as reply time and left out of the budget's time-out waiting. Exceptions should be kept out of reply times and counted as waited-out reads. The wait before the next pass should also use the right baud rate after a reset.

Right now `CountRead` marks both answers and exceptions as `timed`, so an exception's end-to-end time goes into `shortestReplyUs`, `longestReplyUs` and `totalReplyUs`. A read only ends early once its whole answer has arrived, though. A shorter exception reply is only taken at the read's time-out, so those "reply times" are really time-outs and they skew the figures. Meanwhile `timeoutWaitUs` adds `afterRequest` only for `Timeout`, so in the budget an exception's wait shows up in the wrong bucket. I'll limit `timed` to answers and treat Timeout and Exception alike as waited out. For these reads I'll add `afterRequest` minus the reply's wire time, floored at zero, so the reply bytes already in `replyWireUs` aren't counted twice. I'll reword the comments on `timedReplies` and `timeoutWaitUs` to match.

Separately, `CountPassDue` takes the gap from `open_.baudRate`, which a reset probably clears. I'll keep a `baudRate_` member, set on every counted read and kept across resets, and use that instead. Tests should show an exception is no longer timed, that waited-out time is non-zero in the budget, and that the budget still sums to the pass time. The window's label for this line needs renaming too.